If an offload stops after it has put the launcher (and the support-folder link) in place but before it writes its own record, the ledger is left holding only the earlier backup's "copied" record. Restoring that application has to be handled. Restoring the scanned item should bring the application back from the drive copy the launcher opens, and leave the drive copies in place because they are the recorded backup. If that copy is missing, the restore should report that the drive is not found. Restoring through the backup's own record must not claim success while the launcher still stands. Both refusals must keep the copies and the record.

The restore outcome tests build their input with the scene's item helper, and that helper only fills in the bundle: the local URL, the name, the symlink or alias flags and the drive target. The inventory scan, though, lists a linked support folder alongside the app. If the test item leaves that folder out, a restore of the scanned item would never touch the support copy, and the new cases could not exercise it. So the helper should add a support-folder entry whenever the app's local support path is a symlink. The entry takes the app's name, is flagged as a symlink and alias, and has the support drive path as its target, which is what the scan would produce.

The underlying problem sits in the restore path. When an offload is cut short before its record, the copies on the drive are exactly the ones the backup's "copied" record names. A restore that treats them as its own transferred copies would probably try to remove them after bringing the app back, which destroys the backup. The removal step should look through the copied records in force that pass the record rule. When a copy resolves to a path one of those records names, it is kept on the drive with the note "it is the backup the ledger records". I prefer this to skipping removal wholesale, because it leaves ordinary restores as they are.

The second gap is a record that brings no bundle back. Restoring by the backup's record alone would leave the launcher in place of the app. So the restore should require that the app is in place. For such records that check runs before anything changes, and for every record it runs again after the support folders. Otherwise the restore fails with 414, naming the launcher and the missing copy in the record, and keeps the copies and the record. Alongside this, the leftover scan has to count a launcher at the home location as link-like, so that the set-aside original shows as missing.

The tests should pin down three outcomes. First, the scanned item restores with code 0 and two notes saying both copies were left as the backup, and the status stays "copied". Second, when the drive bundle has been removed, the restore fails with 401 and the local side is unchanged. Third, restoring by the backup record fails with 414 and the exact message, and the local side is unchanged.